Startup is slow, and nothing tells us where the time goes between entering main and the main window appearing. We want to record the time at each milestone: process start, the application object existing, the context built, the main window constructed and shown. Then a slow start can be pinned to one stage without guessing.

Today main goes straight from argument handling through PrepareWebEngine and the QApplication construction, then builds AppContext, constructs TfrmMain and shows it, with no record of how long each step takes. The main window's constructor is also doing more now, since it is starting to check module availability and disable module items. That makes it more useful to see the constructor's cost separately from the context's. I am adding a small marker call from a shared devtools header and placing it at each boundary. The first marker goes at the very top of main, before the --version and --help handling, so it anchors the timeline. The next goes right after QApplication is built, then after AppContext, after TfrmMain, and after show(). The window's constructor places its own marker once Timer_Startup starts, so the phases interleave on one timeline.

A marker must be cheap and must not depend on a display or on QApplication. The first call runs before either exists, and --version exits early. How and when the marks are reported still needs a look in the helper itself. A test should check that the phases come out in order, main first and shown last, with times that never decrease.